The word "spec" means two different things in the codebase. In the window driver it is the string a script uses to name a control. In the dialog code it is the font description that serves as the key of the font cache. Someone reading either part has to work out which meaning applies. I want each meaning to have its own clear name: "name" for how a script refers to a control, and "key" for the cached font description. Behaviour must not change.

FindControl and RequireControl take a `std::wstring_view spec` and try it in order. First they try "#<id>" when the rest is all digits. Next they try "<class>:<index>", splitting at the last colon when the part after it is digits and the colon is not at position 0. Last they fall back to the control's text. The header comment already describes this as "a control named as scripts name it", so `name` matches the vocabulary readers see. On the dialog side, FontSpec is a struct with an operator< that orders name, height, style flags, and the fields `std::tie` lists. It is used as the key of `std::map<FontSpec, HFONT>` in DialogSite. So `FontKey` describes its job, and DialogSite::Font's parameter and ReleaseGdi's binding become `key` as well.

I am only renaming. The parsing order, the colon rule, the error message text "... has no control ...", and the CreateFontW arguments all stay exactly as they are. The declarations in the header have to match the definitions. The FindsControlsAsScriptsNameThem test table uses a `spec` field, so I rename it to `name` to keep it consistent. Its existing rows, such as "#101" and "Edit:1", and its RequireControl throw check already pin down the behaviour, so no new test is needed. Any remaining use of FontSpec elsewhere in the project still needs a search so the build does not break.